On the complaints tab, a status change is sent after its dialog has already closed. When it succeeds, a bar confirms it and the list reloads. When the back-end refuses it, or no usable reply arrives, nothing is said, and the user cannot tell that the change was lost. A failure should show as a red bar. Success should look as it does now.

Today `ComplaintsTabState::_sendChange` calls `Api::send` with its own callback. On `r.succeeded()` it shows a plain `MessageBar` with `r.message(doneText)` and calls `_fetchComplaints()`. Whatever the outcome, it clears the load's busy state, refreshes the view and emits `changeEnded`. A refusal or a transport error falls straight through to the cleanup, so it stays silent. That was tolerable while a dialog stayed open, but the dialog is gone by then. The employees, maintenance and cash-book screens are moving to `WriteAction::send` for the same reason, so I will use it here rather than add another hand-written bar.

I set `success` to `doneText` with `Bar::Plain`, so success still reads as before. I leave `failure` empty, so the red bar falls back to what went wrong. Because this request uses `Test::StatusSuccess`, `Api::evaluate` should give a 200 without `"status": "success"` its own wording. I keep the ordering: the reload starts first, and only then does busy clear. I still need to check that the second callback runs on every outcome, including an error, or the tab would stay busy. A test should pin down three things: a refused change shows a red bar, a dropped connection shows a red bar, and in both cases busy clears and `changeEnded` is emitted.